In Arabic, the onboarding weight-goal line ("7.5 kg by <date>") mixes two digit systems. The weight uses the Latin digits 0–9, like the rest of the app, but the target date's day and year come out as Arabic-Indic digits. The date should keep its localized month name and use the same 0–9 digits as the weight, so the sentence reads consistently.

Right now weightGoalText builds a QLocale from the language, falling back to "ar" when the language is empty. It then formats the target date with locale.toString(date, "dd MMMM, yyyy"). For Arabic, Qt's locale turns both the month name and every digit into Arabic, so the day and year become Arabic-Indic. The weight, meanwhile, comes from QString::number, which always gives 0–9. I only want the localized part of the date, the month name. So I will build the string myself: the day zero-padded to two places with arg(day, 2, 10, '0'), then locale.monthName(month), then the year, with the same comma layout. I prefer this to setting number options or switching to the C locale for numbers, because it keeps the month lookup separate and makes the digits obvious. An absent target date still gives an empty date string.

The tests should compare the whole Arabic output exactly rather than check for substrings. That includes the empty-language fallback and a zero weight ("0.0"), which confirms the date's digits match the weight's.